The palette-reading error messages are hard-coded Japanese sentences built by string concatenation. They cannot be translated, so anyone running a non-Japanese build sees Japanese text when a palette file is empty, in an unsupported format, or comes from a picture without a palette. These messages should go through the same translation path that the other image and palette error messages are moving to.

Today this palette reader throws EInvalidGraphic with messages glued together as "ファイル " + name + " の画像はパレットを持っていません", "パレットファイル " + name + " は空です" and "ファイル " + name + " は対応していないパレット形式です". Because the file name sits in the middle of the sentence, a translator cannot reorder the words, and the pieces never pass through any lookup. The neighbouring readers for the palette file, the palette text, the frame reading, the format detection and the enlarging are being converted to Translate with a context name plus Fill with %1-style placeholders. I'll follow that convention here with the context "PaletteRead". Using one template per message with a placeholder, rather than translating the fragments separately, keeps the word order up to the translation. The Japanese source string remains the lookup key, so behaviour without a translation should probably be unchanged apart from formatting.

I need base/Translate.h in the includes. The conditions stay as they are: count <= 0 or BitCount() > 8, an empty head, and a null reader. A name that happens to contain "%1" or "%" could matter if Fill substitutes recursively, and that is worth checking in Fill itself. A test should confirm that each of the three throws still produces the same Japanese text with the name inserted when no translation is loaded. The translation catalogue probably also needs the new "PaletteRead" entries.